When the Host or Fiscal port cannot be opened, the main window shows only "Error when trying to open the Host port" (or "Fiscal port"), and the command-line tools print a bare error name such as FEFP_E_ComInUse. Neither says why the open failed. The user cannot tell a missing device from a port that another program is holding. The error box should carry the system's reason on a second line, for example "No such device", or "Device or resource busy: another program holds the port". The command-line tools should say which device could not be opened and why.

Today TFormMain::PortError takes only a fixed text and passes it to widgets::ShowError. OpenHostPort and OpenDgiPort call it with the fixed sentence when opening fails. The controls already tell a held port from a missing one through LastError (EFP_E_ComInUse against EFP_E_InvalidCom, and FEFP_E_ComInUse on the DGI side), but that code never reaches the user. The CLI paths RunHost, THostSend and RunDgiCommand refuse with only the error name. The cause is that the errno from the failed open is lost. So the controls need to keep it as LastSystemError. It is set on a failed open, it is 0 after a successful open, and it stays 0 when the control refuses on its own, such as EFP_E_ComAlreadyOpen. A single platform helper, OpenFailureText, turns an errno into plain words.

I want the errno itself, not a mapping from LastError codes to text. A code like InvalidCom throws away the difference between ENOENT and other failures. EBUSY also deserves the extra clause about another program holding the port. PortError gains a systemError argument and adds the reason on a new line only when the reason is non-empty. For errno 0 the box stays exactly as it was. The CLI gets an OpenRefusal that falls back to the old error name when there is no system error, and otherwise prints "cannot open <device>: <reason>". The DGI path must split OpenPort from SendData, so that a send refusal still prints just the error name.

In this test file, the two existing expected messages change. The fixture maps ports to devices that do not exist, so those messages now end in "\nNo such device". A new test holds both emulated devices with THeldDevice and enables DGI. It then checks that the two startup boxes end with the busy reason, and that Host().LastError() is EFP_E_ComInUse and Dgi().LastError() is FEFP_E_ComInUse. It should also verify that both holds really took effect before the window starts.